Some callers need only the operating system's own description of a Windows error code, in the default language, with no prefix or hex code around it. Today the error helpers only produce the fully decorated "prefix: (0x…): text" message. When the system has no text for a code, an empty result should come back.

Today `FormatErrMessage` calls `FormatMessageW` and wraps the result as prefix + ": (0x%X): " + system text. That suits log lines. It does not suit a caller that wants to show or compose the bare message. Stripping the decoration back off that string would be fragile, so I'll add a small sibling function beside it in the same file and declare it in the header, with a comment. It asks `FormatMessageW` to allocate the buffer, takes text from the system, ignores inserts and uses `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`.

The edge cases are all in the failure path. `FormatMessageW` can return zero, or leave the pointer null, for a code with no message. In either case I return an empty string, and I still `LocalFree` the buffer whenever one was allocated. I copy exactly `length` characters, so whatever the system puts at the end is kept untouched.

A test should pin down two things: a common code such as access denied gives non-empty text, and a code with no system message gives an empty string.